JPEGs from cameras that mark Adobe RGB only through EXIF tags, with no embedded ICC profile, currently display as if they were sRGB, so their colours look dull. When a photo has no ICC profile but its EXIF clearly signals Adobe RGB, it should be shown in Adobe RGB. Photos that do embed a profile must still be handled by that profile.

Today `collect` pulls make, model and date-taken from EXIF, and colour handling depends only on an embedded ICC profile. Many cameras do not embed a profile in an Adobe RGB JPEG. Instead they set Exif.Photo.ColorSpace to 65535 ("uncalibrated") and put "R03" in Exif.Iop.InteroperabilityIndex, following the DCF convention. Because we ignore those tags, such images fall through as untagged. I'll record a flag while collecting EXIF. It is true only when the image is a JPEG, ColorSpace exists with at least one value and its first value is 65535, and the interop index is exactly "R03". Checking 65535 alone is too broad, because "uncalibrated" can mean any colour space. The count check avoids calling `toLong(0)` on an empty value.

Next I'll add one place that chooses the display colour. It uses the embedded ICC profile when `hasIcc()` is true, falls back to `DisplayColour::forAdobeRgb()` when the EXIF flag is set, and otherwise returns null. The ICC profile has to win over the flag. `PhotoMetadata` needs the new field, and `DisplayColour` probably needs the Adobe RGB factory. Tests should cover four cases: a JPEG with ColorSpace 65535 and R03 and no ICC maps to Adobe RGB; the same tags with an ICC profile present use the profile; 65535 without R03 gives null; and a non-JPEG with both tags is not flagged.